The class declarations in this header put their opening brace on the same line as the class name. Other headers in the project also break long lines and align comments inconsistently. The headers should follow one consistent brace and line-wrapping style so formatting noise stops showing up in reviews.

In this header, ColourSwatch, ExplanationWindow and TermWindow each open with the brace on the same line as the class name. Headers that change alongside it show the same mismatch in classes and structs such as DocumentArea, Keypad, PageContent and ProblemPage, along with uneven wrapping of long declarations and trailing comments. The fix is to apply one formatter style consistently, with the brace for a class or struct on its own line, rather than correcting a single file by hand. That keeps the whole set of headers uniform and lets the formatter be rerun later without producing a churn of further changes.

The edit is whitespace only. Base classes, Q_OBJECT, the comments and every member stay exactly as they are, so nothing about behaviour can change. No test needs updating. The checks that matter are that the project still builds, that moc still processes these classes, and that running the formatter a second time leaves the headers untouched.